In the test ATitleTipIsShownOnceWhenAPanelIsOpenedAgain, the open-and-leave steps sit inside a lambda that the loop calls. Failures then point into the lambda rather than the iteration that broke it, and the test reads indirectly. Inline the steps into the loop body so each pass reads directly.

The test sets up curve and HSL panels, clears world.ui, and then loops over five titles. On each pass it calls a lambda, openAndLeave, with a const char*. The lambda takes a const std::string&, calls actionEffectProcess, settles the world, checks that openPanelTitle matches, goes back with effectProcessBack, and checks that the title is empty. Afterwards the test counts titleTip(STR_MENU_HSL) calls. The lambda has only one caller, so it adds indirection and nothing else. I'm moving its body straight into the loop.

The lambda is declared before the clear and called only after it, so putting world.ui.clear() ahead of the loop keeps the order of calls the same. I'll make the loop variable a const std::string built from each literal, so both the actionEffectProcess call and the EXPECT_EQ comparisons keep taking a string as before. Binding it by reference to a temporary would also work, but a value is clearer. The tip count and the assertions that follow stay the same, so the test still checks that the HSL tip appears once across repeated openings.